When the timer's report is read aloud, a CUSTOM speech gives no minutes, unlike the named rows, which carry them in their names. A speech set by hand also gets "(set by hand)" in the middle of its line, which breaks the flow. The report should give a CUSTOM speech's range, and should name the hand-set speakers once, at the end.

Right now readAloud builds each line from SpeechLabels::category and appends handMark in parentheses. For CUSTOM that yields only "CUSTOM Events", because its thresholds live in the record and not in the name. I'll wrap the category so that a CUSTOM row gets "(first to last)". The first is the first nonzero threshold, and the last is the largest, both in clockText. When every threshold is zero, or the row isn't CUSTOM, the category stays as it is. Because only nonzero thresholds count as the start, a threshold left unset doesn't read as "0:00".

For the hand mark, I'll gather SpeechLabels::who for each hand-set speech. Then I'll add one closing sentence after the qualified/not-qualified line. The tests should pin down "CUSTOM Events (0:01 to 0:03)" for the lit-lamp case. They should also check that the hand-set row's line ends at "qualified" and is followed by "Set by hand after timing: Ann Lee." after "Everyone qualified.".